Two places in this code read C++ string literals out of source files: one collects every literal under a directory, the other collects the texts handed to the translation and display calls. Each has its own copy of the logic that joins a literal written as adjacent pieces ("a" "b") into one text and unescapes its quotes. The copies already differ slightly in their patterns, so a later fix to one could easily miss the other. I want that joining done in one place, with both callers giving exactly the results they give today.

Today `literalsUnder` and `sourceLiteralTexts` both loop over matches of their own `literal` regex. For each match they take capture 1, which is the run of adjacent quoted pieces. They then run a second `piece` regex over it, concatenate each piece's inner capture, and replace `\"` with `"`. After that the two diverge. `literalsUnder` inserts the text with and without `&`, plus a 64-character key. `sourceLiteralTexts` turns `\n` into a newline and filters out texts with no words. Only the joining is shared, and it is written out twice, each copy with its own static `piece` regex.

The copies are not identical. The piece pattern in `literalsUnder` excludes a raw newline from its character class, and the one in `sourceLiteralTexts` does not. I want a single helper in the anonymous namespace that takes the pieces string and returns the joined, quote-unescaped text, and I want both loops to call it. That means choosing one pattern, and I take the one without the newline exclusion.

Dropping the exclusion for `literalsUnder` does not change its results. The input is always capture 1 of its `literal` regex, and that regex already refuses a raw newline inside a piece. Newlines can only sit in the `\s*` between pieces. `globalMatch` scans left to right, so each match starts at an opening quote and ends at that piece's closing quote. The next search resumes past that closing quote and skips the whitespace, so it cannot pair a closing quote with the next opening one. Escaped characters are consumed as a pair, so `\"` never ends a piece early. The per-piece captures come out the same under either pattern.

The helper does only what both callers share: the join and the `\"` replacement. The `\n` translation stays in `sourceLiteralTexts`, because `literalsUnder` keys texts as written and must not change. The `&` removal and 64-character key stay in `literalsUnder`. The two outer `literal` regexes also stay where they are, since they choose different literals on purpose. The regex inside the helper stays function-local static, so it is compiled only once, as before. Each call site declares a non-const `QString text`, because `literalsUnder` calls `remove` on it and `sourceLiteralTexts` calls `replace`.

A test should pin the joining down directly. Adjacent pieces split across lines should join, for example `"ab" "cd"` with a newline in between giving `abcd`. An escaped quote inside a piece should come out as a plain quote. A piece containing `\\` followed by a quote should end at the right place. A single piece should pass through unchanged apart from the quote unescaping. Running the existing callers on the same sample sources, both before and after, should give the same sets and maps.